Loading a saved position fails when the clock is paused (a minute tick of zero) or when the seconds-per-tick value runs longer than an hour. Both are real states a game can be saved in, so such positions should load instead of being refused as corrupt.

ReadClockAndShift reads the clock line through a chain of range-checked reads. Right now MinuteTick must be between 1 and 10, and TickSeconds between 1 and 3600. A paused clock is saved with MinuteTick set to 0, and a slow clock can have a tick longer than an hour. Both fail the check, so the whole position is rejected. The fix is to widen the bounds. MinuteTick becomes 0 to 10, and TickSeconds becomes 1 to 86400, which is a full day. I keep the lower bound of 1 on TickSeconds, because a zero-second tick would probably cause a divide or an endless loop somewhere else, and that should still get a look. The other fields stay exactly as they are.

The table test of out-of-range numbers uses "0" as its bad MinuteTick. Zero is now valid, so that case has to switch to "11", just above the new top. Its TickSeconds case of "0" still fails. A test that loads a position with MinuteTick 0 and TickSeconds 86400 would pin down the new edges.